Grid column titles, such as those in the Specify Prices dialog, have no language entry, so they stay English whatever language is chosen. Translators need a way to give these titles, including ones that take a currency sign, and a new window should not be able to ship a caption that cannot be translated.

Today the language loader finds captions through labels, buttons, group boxes and similar controls. A QTableWidget has no caption of its own, so CurrentCaption returns nothing for it and SetCaption ignores it. TfPrices sets its header labels straight from tr() strings in InitForm, formatted with the currency sign, and no language file can reach them. I want a grid to keep its declared English titles, joined by commas, as its caption in a property. The "window.grid" entry can then replace them through the same caption path as any other control. InitForm should read GridTitles and fill in "%s" itself, not rebuild the labels from literals. Because a translated title may be longer than the English one, the columns should grow to fit their titles, and a grid whose columns stretch should get a minimum width to match.

A title that holds a comma cannot be split correctly, so the declared titles must not contain commas. Entries are trimmed on split. IsTranslatable should treat a grid as translatable only when it has declared titles, and should still respect controls that are marked as data. A test should walk the main window and every registered dialog and fail on any label, button, group or shown grid header that shows a text but has no translatable caption.